The table of run options near the top of the command-line parser is not laid out the way the project's formatter lays it out. Running the formatter over the file rewrites the whole table, so any format check flags it and every unrelated edit nearby picks up noise. I'd like the table in the formatter's layout, with long error-message lines wrapped under the column limit, so the file is stable under the formatter. Behaviour must not change: same options, same order, same flags, and exactly the same error-message text.

kRunOptions is a constexpr std::array of twelve RunOption entries. Each entry holds the option name, whether it takes a value, a second boolean (true only for --max-input-bytes), and a lambda that writes into Args and returns an optional error string. The outer brace pair and the inner aggregate brace sit together on one line as "{{", and the entries are indented one level. Functionally this is fine. find_option loops over the array, so only its contents matter, not how it is laid out.

The need is layout only. With the double brace opened inline, the formatter probably wants the inner brace on its own line and the entries indented one more level, closing with "}};" at the end. That adds four columns to every line of every lambda body. Several return statements were already close to the limit. The --log message, the --memory-limit and --max-input-bytes messages, and the --threads message now run past it and have to wrap. The --gas-limit and --timeout messages were already split across two lines, and they simply shift right.

I could instead drop the inner brace pair, or keep the old shape and fence the table with formatter-off comments. Removing the braces would make the initialiser ill-formed, because the first entry's braces would then open std::array's inner array and the remaining entries would be excess initialisers. Formatter-off markers would leave the table outside the tool for good, and it would drift again. The least risky choice is to accept exactly what the formatter produces: the same tokens, only re-indented and re-wrapped. I don't touch the entries, their order, the array size of 12, or the flag values.

The one place to be careful is where a string concatenation is broken across lines. Each wrap has to fall at an existing operator+ boundary so the message text is identical. For example, the --log message still ends with the value quoted in single quotes, and the trailing "'" literal moves to the continuation line. The same holds for --memory-limit, --max-input-bytes and --threads. I also confirm that nothing else moves. The --threads check still rejects a missing count or zero, with read_count capped at 1024. --gas-limit and --timeout still use kMaxGasLimit and kMaxTimeoutSecs. --memory-limit and --max-input-bytes still pass the uint64 max.

Nothing else in the file should need to change for this. Other files may be touched by the same formatting pass, and if the formatter config was what changed, those files probably reflow too. I would check that separately instead of assuming it. find_option and the rest of the parser are untouched.

No new test is needed, because behaviour is unchanged. Any existing tests that compare the exact error strings for bad --gas-limit, --timeout, --log, --memory-limit, --max-input-bytes or --threads values are exactly what pin this down, since a misplaced wrap inside a literal would show up there. Beyond that, I'd run the formatter again in check mode on the file and expect no further edits, so the layout stays stable.